A component class cannot describe a reference property, object property or published field whose type is its own class. Describing it means asking for that class's info while it is still being built, so it breaks. Self-referring classes, such as a node that points to the next node, must be describable and readable like any other class.

Right now TPropInfo keeps ReferenceClass and ObjectClass, and TPublishedField keeps FieldClass, as plain const TClassInfo pointers. The builder fills them by calling ClassInfoOf<C>() while it registers the property or field. When C is the class being described, that call re-enters the lookup that is still running. The class info is probably a function-local static built by this same builder, so the call hits recursive initialisation. The only cure is to stop asking for the info at registration time and ask for it later, when it is used. I could patch a pointer in after construction, or store a std::function. A bare function pointer of type const TClassInfo& (*)() is simpler. ClassInfoOf<C> is already a function that takes nothing and returns that reference, so the builder can store &ClassInfoOf<C> directly.

Every reader has to change from using a pointer to calling the getter. That means FindDescribedClass's walk over field classes, the InheritsFrom check and its message, nested property lookup, the pkObject error text, and the collected references. The getters still default to nullptr, so I need to check that each call happens only when the kind or field guarantees the getter is set. A test should describe a class with a reference, an object property and a field of its own type, then read a description that uses all three.